The WebSocket client's handshake check goes through a file-local alias for the codec's accept-key function. Someone reading the check has to look elsewhere to find out which function actually runs. The handshake should call the codec function directly, so the dependency is plain where it is used, and behaviour should stay the same.

Right now there is a constexpr reference, accept_key_for, bound to ws_codec::accept_key, with a comment saying the handshake checks the server's answer against it. Its only use in this file is in stream_impl, where the Sec-WebSocket-Accept value is compared and the code returns refused(websocket::error::bad_sec_accept) on a mismatch. The alias adds nothing. It is just another name for the same function, and it sits far from the handshake logic. The nearby masked_frame helper already calls ws_codec directly.

I'll delete the alias and its comment and call ws_codec::accept_key(key) inline. I'm not adding a wrapper function, since that would only move the indirection somewhere else. Before removing it I'll search the rest of the file for any other use of accept_key_for, because one would stop compiling. The duplicate-header check and the never_asked_for loop stay as they are. Existing handshake tests should keep passing: a matching accept value is accepted, and a wrong one gives bad_sec_accept.